Opening a saved prepared report reads and parses the whole file before the first page can be shown. With large reports that means a long wait, and memory use grows with the whole file, even when the user only looks at the first page or two. The XML document should be able to read a file only as far as the first few children of a chosen element, such as the first pages. It should then read on from where it stopped, a few children at a time or all of them, when later content is needed.

Today readRoot clears the document, configures a TlyrXMLReader and calls ReadRootItem, which goes through the whole stream in one pass. Partial loading already lets elements stay unloaded and be read back from the source by position, but the reader still walks every byte to find where each element ends. readBody loops over an element's children until its end tag or the end of the stream. Nothing in that loop can stop part way through and report where it stopped. So a reader can skip work on an element's content, but it cannot avoid scanning to the end of the file.

The smallest hook is in readBody itself. I give the reader a name, a depth (defaulting to 2, the root's children) and a child count. At the top of each pass through the loop, if this element matches and already has StopAfter children, it sets Stopped and returns. Every recursive readBody call then returns at once when Stopped is set, so the whole stack unwinds with the position left just before the next child. I compare against the item's total Count(), so a later resume sets StopAfter to the current count plus the number wanted, or to -1 to read everything.

I could keep one reader alive between calls, but it holds a buffer tied to a stream, and that ties its lifetime to the document. A fresh reader per resume, positioned with SetPosition at the saved offset, is simpler. ReadChildren exposes readBody for reading "the children of the element named this, at this depth" from the current position. The reader setup in readRoot moves into configure() so LoadPart and ReadOn use the same settings. After the paged element's end tag, the rest of the root still has to be read. I read it into a temporary item at depth 1 under the root's name and move its children onto the root. An empty, text-less child of the same name already in the root is dropped, because a writer may put a placeholder ahead of the pages. Any use of that still needs a look.

Edge cases matter here. I clear resumeAt_ before reading on, so an exception leaves the rest unread and does not retry a bad offset. A cut during the resumed read records CutAt, and CutInside gets the root's name in front, because that reader started below the root. A cut after the pages keeps the reader's own CutInside. Clear resets the resume state. Seeking only works on a stream that can seek, so a sequential source probably needs a look. Freed root children make cached pointers stale. To cover that I add a generation counter, bumped on Clear, on a failed readRoot and on Swap, and Swap also exchanges the resume state and the streams.

Items need a way to stand for "not read yet". I add a Store::Unread state with SetUnread, and storeOf returns null for it. LoadItem calls an OnUnread callback first and returns if that loaded the item. SwapContent lets a placeholder trade places with a real element while the parents stay and the children's parent_ pointers are fixed. The preview pages code wires OnUnread to read on and caches PagesItem against the generation.

Tests should check that LoadPart stops after exactly `first` children and returns true. BytesRead, a static counter bumped in fill(), should show that much less than the whole file was read. ReadOn should add exactly `count` children and then all of them, append the root's trailing children with the placeholder replaced, record a cut in the middle of the pages correctly, and return false once nothing is left to read.